When Quillmix is installed under a prefix, with the executable in bin/ and its data in the share folder, the main window looks for its shipped data, including the Quillmix.pqupdate information file, only beside the binary. As a result the update check cannot find what it needs, and other shipped data probably goes missing the same way. An installed program should find its data in the share folder, so that an update check run with -show reports the installed version correctly.

TMainForm is built with a program folder and exposes DataFolder. Today DataFolder is probably just the executable's folder. That works for a portable layout or a build tree but not for an installed layout, where the data sits somewhere relative to bindir. The other code that now changes shows where this is heading. A shared ShippedDataFolder helper picks the data folder from the program folder, the spell checker looks up Dictionaries/en_US through it instead of through platform::ProgramPath, and the first-run seeding reads from that same folder. A generated quillmix_install_dirs.h supplies QUILLMIX_DATA_FROM_BINDIR, the relative path from bindir to the data folder. Using that macro keeps the test honest if the install layout changes. Hardcoding "../share/Quillmix" would quietly drift away from the real layout.

The test I want builds a fake prefix: a bin/ folder with nothing in it, and a share folder worked out with QDir::cleanPath(bin + QUILLMIX_DATA_FROM_BINDIR) plus a trailing slash. It places a .pqupdate file there that points at a LocalHttpServer, and sets HOME inside the prefix with XDG_CONFIG_HOME unset, so the user's real config stays out of it. The test then checks two things. DataFolder must equal the share path exactly, trailing slash included, because callers build paths by appending to it. StartUpdateCheck("-show") must report "up to date (v1.2)". The second check ties the folder choice to the update flow that actually reads the file. CloseWhatShowsUp has to be called before the check starts so that the dialog the check shows is dismissed.